The collection entry's yes/no fields are stored as integers. `portrait` compares against `1u` and `required` against `1`, so tests and callers have to remember which numeric type each field uses. ResetAssignment also reports success by returning 0 or 1. These fields and that result should behave as true booleans, so code reads as yes/no and cannot carry values other than true or false.

Right now CollectionEntry::portrait is compared as unsigned (1u / 0u) and required as a plain int, with the MatchingProblem fixture taking an int16_t for required. ResetAssignment's result is checked with == 0 and == 1. Each of these is really a yes/no flag, but the numeric types differ from one another. That makes tests brittle and leaves room for stray values. I am making portrait and required bool and having ResetAssignment return bool. The header and implementation change probably needs a look wherever these values are written, read or serialized. The collection file round trip in particular must still read and write the same on-disk representation, converting to and from bool at the boundary.

The tests follow the types. In this collection-file test, the AddEntry helper sets portrait = true. The round-trip test asserts EXPECT_TRUE on portrait and on Entry(1).required. The other assertions, such as valid == 1u, the sequence number and the description text, stay as they are, so the round trip still pins down that both flags survive saving and loading. Elsewhere, the marks table becomes pair<uint32_t, bool>. The matching fixture's Entry takes bool required = false, and Match drops the == 1.